The "Get Almanacs" dialog opens with its address field at a fixed width, sized for a typical address. When the saved almanac page address is longer than that, the field cuts it off, and the user has to scroll through the text to check or edit it. The dialog should open wide enough to show the whole stored address. It should still not grow wider than most of the screen, and it should never get narrower than it is today.

Right now OnInitDialog only puts the address into edit_ and gives it focus. The edit's width comes from kEditWidthLetters, 36 widths of "M", and nothing else. So the dialog's size never depends on the text it holds, and a long URL is clipped at the right edge. The fix belongs in OnInitDialog because that is where the text is known. Once the edit holds the text, I can work out the width it needs, raise the edit's minimum width to match, and call adjustSize so the dialog grows around it.

A plain horizontalAdvance of the text would come out a few pixels short. QLineEdit adds its textMargins, a small inner margin on each side and room for the cursor, and then the style adds the frame on top. To get the real width I add those pieces to the text width and pass the result through the style's sizeFromContents with CT_LineEdit, using a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. That makes the field fit the text on each platform style. The inner-margin and cursor values copy how Qt lays out the edit, so I give them named constants rather than bare numbers.

Edge cases: a very long address must not push the dialog off screen. I cap the width at kMaxScreenPercent of the screen's available geometry. If screen() is null, the cap stays at QWIDGETSIZE_MAX. With std::max against the current minimumWidth, a short or empty address keeps today's width, so the dialog never shrinks. A test should check three things: a long address fits without clipping, a very long one stays within the screen limit, and a short one leaves the width as it was.